Today the TARGET argument accepts an extension, a link type, a MIME type, or a file or folder, but there is no way to name the default terminal. Users want to pick which terminal opens programs that must run in one. TARGET should accept a terminal role for this. A literal extension named "terminal" must still be reachable. The help text has to say all of this plainly.

The kArguments entry for TARGET lists four forms: extension, link type, MIME type, and file or folder. It ends by saying that a single word such as pdf is always an extension. If "terminal" becomes a role, that last rule is no longer true. The bare word terminal now means the terminal used for programs that run in one. An extension of that name has to be written with the leading dot, .terminal. So I'm rewording the sentence to "any other single word is an extension" and spelling out the .terminal escape, rather than picking some other keyword. That keyword would still clash with a possible extension anyway.

The target parser probably needs the matching rule. It should treat the exact word terminal as the role before the extension fallback. It should still send ./terminal or an existing path through the path rule, since a slash prefix decides first. Tests should check that "terminal" resolves to the role and ".terminal" to the extension, and that pdf still works as an extension.